The word checker is about to get a precomputed index derived from the process-wide lexicon. Today nothing tells derived data that the lexicon was rebuilt or replaced, so any such index goes stale after BuildLexicon or InstallLexicon. Derived data needs a cheap way to notice that change and rebuild.

At present the lexicon module keeps one static Lexicon behind Instance(). BuildLexicon assigns a freshly loaded lexicon to it, InstallLexicon prepares lookups and moves one in, and TheLexicon hands back a reference. Nothing records that a replacement happened. The new WordCheckIndex holds a reference to the lexicon and caches per-table data built from it, so it has to know when to rebuild. Comparing addresses would not work, because the instance is always the same static object, and comparing contents would cost too much. A counter that both replacing functions bump after the assignment is cheap. It lets a caller store the value it built against and rebuild when the value differs.

I make the counter a std::atomic<size_t> in the anonymous namespace, so that a reader on another thread can load it without a data race on the counter itself. The Lexicon assignment is still not synchronised. Rebuilding the lexicon while words are being checked probably remains unsupported, and that still needs a look. The header gets a declaration and a comment. A test should show that the value changes after InstallLexicon and after BuildLexicon. It should also show that the word check stops using the old index, so that a word added by a later InstallLexicon is recognised.